Every render-state setter on the GL device sends its GL call even when the value is already in effect. Games often set blending, depth, culling, fog, lighting and the texture factor before each draw, and the driver pays a validation cost at the next draw for each change, even a redundant one. Vertex array pointers are also re-specified for every draw from the same client memory. Repeated settings should send nothing to GL, while rendering stays exactly correct. That includes after context setup and after operations such as the point-visibility occlusion test, which change GL state themselves.

Today SetAlphaBlend, SetDepthTest, SetDepthWrite, SetDepthFunc, SetCullMode, SetFog, SetLighting, SetSrcBlend/SetDestBlend and SetTextureFactor each check for a context, make it current and issue glEnable/glDisable, glDepthMask, glDepthFunc, glBlendFunc or the texture-environment colour unconditionally. SetVertexPointers re-specifies every array on every call. None of these calls is wrong, but every one counts as a state change for the driver.

I want a record of what GL last received, kept beside the requested values. For each state, -1 means "unknown", so the first call after a reset always goes through. I am deliberately not querying GL with glGet to compare. That would stall the pipeline, which defeats the purpose. I am also not comparing against the existing m_srcBlend/m_textureFactor fields. Those hold what the caller asked for, which can differ from what GL holds, for example before a context exists. The texture factor cannot use a sentinel because every 32-bit colour is valid, so it gets a separate known flag. The on/off capabilities share one helper that takes the recorded slot and the GL capability. glDepthMask, glDepthFunc, culling and the blend function keep their own comparisons. The blend function is applied by a single routine that both blend setters call, so the pair is compared together.

The record is only worth anything if nothing else moves GL state behind its back. SetInitialStates sets depth, blend, cull, fog and lighting directly with GL calls. So it must first reset the record to unknown, and after its direct calls store the values it just established: blending off, One/Zero, depth test and write on, LessEqual, no culling, fog and lighting off. The texture factor is set through SetTextureFactor after the reset, so its flag is still false and the call goes through. Resetting at the top also covers a recreated context. IsPointVisible is the other place that touches GL directly. It sets its own vertex pointer, so the cached vertex base must be cleared there. Whatever blending and fog changes it makes still need a look, to be sure they either go back through the setters or leave the record truthful.

For vertex pointers, client arrays are read at draw time, not when the pointer is set. So when the base address equals the one the arrays already point at, I can skip re-specifying them, even if the memory's contents changed. A vertex buffer path passes a null base meaning offsets, and that must always set the pointers. This falls out naturally: a null base is never treated as a match, and storing it makes the next client-memory draw re-specify.

I also have to keep the early returns ordered so Recording still captures the call before any filtering. I write the recorded value only when the GL call actually happens. For culling I store it before the branch that enables or disables GL_CULL_FACE, which is fine since both branches run under the same context check.

The test should pin the hazardous case rather than the happy path. It draws, turns on alpha blending with SrcAlpha/InvSrcAlpha and fog, then runs IsPointVisible. It then calls SetAlphaBlend(true) again and checks that a half-transparent white quad really blends to mid-grey. It also checks that fog stays off afterwards, and that a doubled SetAlphaBlend(false) leaves a half-transparent red quad fully red.